The time-series chart gets its data straight from the main window. It reaches into the File Selection page for the logger array and set list, reads the Data Filter dialog's Start and Finish Time controls, and looks up the Statistics limits through the settings table. That ties the chart to the GUI's page objects. The chart should be built from the job and its settings, so it can be computed and tested without a window.

Today timeSeriesInput(MainWindow&) pulls the logger array and set list from fileSelectionPage. When dataFilterPage is created, it parses the Start and Finish Time text out of its dialog. readLimits then fetches "lowerLimitText" and "upperLimitText" through findSetting and settingDialog and parses a decimal prefix from each. showSetHoldingTime also takes the window and drives the page navigators. I want the header to forward-declare Job and JobSettings instead of MainWindow. Its input then becomes (const Job&, const JobSettings&): the array and sets come from the job, the start and finish from settings.dataFilter, and the limits from readStatisticsSettings(job). Limits are used only when that reading reports SettingsProblem::None, so they follow the statistics' own rule rather than a second parser here. readLimits and the two setting-name constants go away. One consequence is that a partly valid pair of limits now gives none at all.

The window-bound showSetHoldingTime is deleted from this file. The chart view calls setHoldingTime itself and, when the index is not negative, asks its JobView to show the set. Because the view now reads settings on demand, TimeSeriesWindow probably no longer needs its polling QTimer. That, and DataFilterPage offering settings(), belong to the same move and still need checking. The start/finish rule stays as it is: both must read and finish must be after start, otherwise the samples' range is used. Tests should pin three things: the fallback to the samples' range, limits appearing only when the statistics reading has no problem, and setHoldingTime returning -1 with no sets.